A page can hold any number of live timers today, and its timers can keep the shared web-content queue busy indefinitely without being stopped. A large script-message body is also freed on the main queue, which can stall it. Pages should be held to a cap on live timers and a processor-time budget for their timers, configurable per web view. A page that exceeds the budget should be stopped like one past its time limit, and large message bodies should be freed away from the main queue.

In the public header I am adding a cap on live timers and two configuration fields. The first is timerBudgetMs, defaulting to 1000. The second is timerBudgetShare, defaulting to 0.25. The budget works like a token bucket measured in processor time on the thread that runs the timers. The page may spend up to timerBudgetMs at once, and it earns budget back at timerBudgetShare of platform-clock time. I choose this over simply counting timer firings: a thousand idle intervals should not be treated like one busy loop, yet each firing still carries a small fixed host overhead, so a page with many timers still pays for the queue time it uses. A value of 0 means no bound. Past the cap, setTimeout and setInterval return 0 and log once. A cleared interval frees its slot, and so does a timeout that has fired. Exceeding the budget ends the page the same way the time limit does, so its timers are torn down with it.

Separately, the main queue should deliver messages and free nothing large. A body over 64 KiB goes to its own release queue to be freed. It keeps counting against the waiting-message budget until that happens, so the memory bound still holds. A test-only observer reports where each body is freed. Tests should check the 1,001st timer being refused and slots coming back, steady cheap intervals surviving while a busy one is terminated, and a large message being freed off the main thread.